Opening Tools > Options today forces the FontMap colour palette form to be built first, and the dialog cannot open at all if no palette exists. The Options dialog should open from the custom colours alone and create the palette only when a colour button actually needs it.

Today OptionsFontMapTab holds an FMColorPalette reference given at construction. Because of that, ToolsOpt_Click has to call ensurePalette and then check palette() before it can build the dialog. If the check fails, the dialog silently does not open. The palette is only used in changeColor, where it is passed to pickPaletteColor. The other callers are moving to the custom-colour state, CustomColorState, which OptionsDialog now takes in place of the palette. So the tab should not own or require a palette up front. I'll store a std::function<FMColorPalette &()> instead and call it at the moment a colour button is clicked. That keeps the tab unaware of how the palette gets built. It also means the dialog, which probably holds CustomColorState, can make the form lazily.

Passing a CustomColorState straight to the tab is the alternative. I'm not taking it, because pickPaletteColor still wants a real FMColorPalette. The callable must return a reference that outlives the pick.

OptionsDialog needs a look so that it supplies this getter and builds or caches the palette. The benches and tests are already switching to CustomColorState. A test should pin down two things: opening the dialog does not construct a palette, and clicking a colour button still runs the picker against the current custom colours.